The task-choose screen decides whether a server reply succeeded by reading the "success" field inline, and other screens read it in slightly different ways: some treat any nonzero value as success, others only the value 1. It also opens the training screen through a helper that belongs to the study screens. Reply checks should go through one shared test whose meaning stays the same at each call site, and screens should be opened through a shared opener.

Today KpTaskChoose checks two replies inline with `intValue(valueFor(reply, "success")) == 0`. One check is in the task-list load in `viewDidLoad`, which shows "该单元下没有任务". The other is in the create-task callback in `clickOkChoose`, which shows "该任务已存在". Other screens repeat the same read with `!= 0`, `== 1` or `!= 1`, so the rule for success is spread across files and can drift. I want one shared reply check with a default reading and an opt-in "is one" reading. Here both sites fail only when the value is zero, so they take the default reading. Choosing the "is one" reading would quietly turn a reply like success=2 into an error on this screen. The screen push moves to a support-level opener under the same `pushSlot` name. The slot "KpZTrainingViewController" and its `type`, `toUserId` and `teachingTaskId` arguments stay exactly as they are.

This screen needs the new reply header and the opener header in place of the study-screens one. The matching screens (challenge, materials, knowledge list, the two-controller) need the same swap, each keeping its own reading. It is probably worth checking how the shared check handles a missing or non-numeric "success", so that it still matches what `intValue` did. A test should confirm three things: success=0 shows each error toast and stops; success=1 continues; and a nonzero value other than 1 still counts as success here.